When a script-class element's constructor runs out of memory inside `Array::resize`, the calling script should learn that memory ran out. Today it can get an empty exception text, or only the script library's generic message about a failed nested call. This happens in particular when memory is so short that even the exception text cannot be stored. The script must also run normally again afterwards.

Separately, the test for endless recursion must stay quick. If recursion ever becomes slow again, the test should fail with a clear note that it ran too long, not hang the suite.

Right now the recursion test calls `run(id)` for the overflowing `f()` and again for `Deep()`. Nothing bounds how long either call takes. A call stack that grows a few calls at a time copies itself on each growth, so reaching the library's "Stack overflow" limit can take a very long time. I want the test to state the real requirement: both outcomes arrive within seconds. To do that I create my own context from `host.getEngine()` and install a line callback. The callback counts entries and, on every 256th, compares `steady_clock::now()` with a deadline five seconds out, then calls `Abort()` if the deadline has passed. Checking only every 256th entry keeps the clock reads from slowing the very recursion being timed. A `passed` flag lets the failure message say "still running after 5 s", which separates a slow run from a wrong result. I reset the deadline before each `Prepare`/`Execute`, expect `asEXECUTION_EXCEPTION` with "Stack overflow" for `Main` and `asEXECUTION_FINISHED` with 30000 for `Deep`, and release the context at the end.

The out-of-memory problem comes from how element construction reports failure. When a script class's constructor fails, the array currently raises its own `failure` text unless the library already raised an exception. A constructor that ran out of memory leaves the library's nested-call text behind, so the real cause is lost. The fix in the element code is to pass the constructor's own out-of-memory exception on. The edge case is the one this file tests. When the allocator cannot even store the exception string, the context sits in the exception state with an empty or null text. That must not count as "the script library raised one". In that case the array has to fall back to its own "Array: Out of memory". So the check is whether the active context failed with a non-empty text, not merely whether it is in the exception state.

To force that path, the failing allocator needs to refuse two sizes at once. One is the grid's cell block. Going by `Grid<int> g(7, 11)` and the eight-byte header the sizing suggests, that is probably `8 + 7 * 11 * sizeof(int32)`. The other is the 19 bytes of "Grid: Out of memory" plus its terminator. I add a second atomic size alongside `g_failingSize` and keep the existing single-size test working by leaving the second at zero. `<cstring>` is needed for `strlen` and `<chrono>` for the deadline.

The new test compiles a class holding such a grid and resizes an `Array<S>` to 4 while both sizes fail. It then restores the sizes to zero and resets the global memory functions before any expectation, so a failing check cannot leave the allocator broken for later tests. It expects exactly "Array: Out of memory", neither an empty string nor the nested-call text. Running again must return 4.

Other parts move with this. The memory ceiling now counts bytes already held in container element blocks, the way an address limit would. `canEverFit` estimates a script class together with the members its construction makes, so an element full of arrays is refused before any is built. The container-modification tests exercise the ceiling through a registered `SetMemoryCeiling` and must reset it to zero after each case.

What these tests should pin down is the name of the error the caller receives in each situation. When the text can be stored, it is the constructor's own "Grid: Out of memory". When it cannot, it is the array's "Array: Out of memory". In both cases the script stays usable afterwards, and the recursion limits are reached within the deadline.